When an ad page tries to open a link without a user tap, the refusal message puts the link's whole text into the log, and so do other URL messages. A page or server can supply URLs of any length, which can flood the log. Logged URLs should be capped at a bounded length that still shows how long the original was.

In webViewShouldStartLoadWithRequest, a scheme other than http, https, about or file that the application can open goes through consumeUserActivation. Its refusal text is userTapRefusal("leave the ad for " + url->absoluteString()), so a refused navigation logs the full URL. The creative controls that URL and its length. The same pattern shows up in the MRAID and tamarind bridges, the browsing controller and the Safari sheet. WebViewLoader already trims with an ad-hoc substr(0, 200) plus "…", but that can cut in the middle of a UTF-8 sequence and drops the original length.

Instead of copying that substr idiom into each caller, I'm adding one shared helper, shortenedForLog, in the platform runtime Log header. It has a default limit of 200 bytes. It backs the cut up past up to three continuation bytes so no UTF-8 sequence is split, then appends "… (<n> bytes)". This file needs to include platform/runtime/Log.h. Tests should cover three cases: text exactly at the limit stays whole, a multibyte character straddling the limit is never split, and the appended byte count equals the original size.